Cutting a stretch of characters out of a text line costs more than it should. Almost every line the tool reads is plain ASCII, yet each cut walks the text byte by byte to find where the start lies, then walks again from there to find the end. This sits on the per-line path, so it adds up on large files. Cuts on plain lines should be about as cheap as a byte slice, with identical results for any UTF-8 input. Other code also needs a quick way to tell whether a text is plain ASCII, so it can skip character-aware work.

Today `byteOffset` counts the plain ASCII bytes at the front of the text one at a time, up to the requested character count. It then falls back to a UTF-8 walk only when it meets a byte with the high bit set. `cutView` calls it twice: once on the whole text for the start, and once on the remainder for the length. On the usual ASCII line that means two byte-by-byte scans, when a direct slice would give the same answer. I want one helper, `plainPrefix`, that measures the ASCII run up to a limit. It tests eight bytes per step against a high-bit mask, loading each word with `memcpy` so alignment never matters. Only the last few bytes, and those of a word with a high bit set, are checked singly. `byteOffset` uses it, and I expose `isPlainAscii` on top of it, because the time-window and date-time code elsewhere want that check too.

In `cutView` I first treat positions as bytes. With begin at from − 1 and end clamped to the text size, I return the byte slice when begin < end and everything up to end is ASCII. Non-ASCII bytes after the cut don't matter. If begin is at or past the end, or a multi-byte character comes earlier, I drop to the old two-step path, which still returns an empty view when the start lies past the text. I keep the early returns for count ≤ 0 and the clamping of from below 1. I considered keeping both scans and just speeding up `byteOffset`, but that still walks twice. Checking ASCII only up to end gives the answer in one pass.

Tests should compare against the character-wise result. They should cover pure ASCII, a multi-byte character after the cut (fast path), and one before or inside it (slow path). They should also cover from < 1, count ≤ 0, and a start beyond the text. For `isPlainAscii`, they should cover the empty text and a high byte at offsets 7, 8 and 15, to exercise the word boundaries.